AppModel publicly exposes setters for its survey results: the bytes scanned, the reclaimable items and the scan phase. They are public only so tests can put the model into a given state, but that also lets any UI code rewrite the results and bypass the real survey. I want those setters out of the public interface, so that production code can only read survey state while the model and the survey drive it. The tests, including the tray menu tests, still need to seed that state and must keep checking exactly what they check today.

Right now the tray menu tests prepare the model by calling methods on AppModel directly. EntriesFollowTheSurveyPhase calls setBytesScanned, setReclaimables and setScanPhase on each pass through its cases. The two CleanSafeCaches tests do the same with a Chrome cache and a yarn cache and then mark the phase as finished. The survey run, quick cleanup and contrast audit tests do the same thing. Those calls are the only reason the setters sit in AppModel's public section. Since any code holding an AppModel can call them, the public interface suggests survey state is something callers may write.

I want to make these setters private and give the tests a narrow way in: a small AppModelTestAccess class in support/ModelTestAccess.h that AppModel names as a friend. It has static functions that take the model by reference and pass the call through. I am doing the same for DevCleanupModel::setItemSource through a DevCleanupModelTestAccess in that header, since the contrast audit test needs it too.

I considered two other options. One is making the setters protected and writing a test subclass, but the tests build AppModel in many ways: on the stack from a backend, through a fixture that returns a pointer, inside a scope next to a TrayItem. Every one of them would have to switch to the subclass. The other is wrapping the setters in a test-only preprocessor guard, which would make the test build and the production build compile different interfaces. A friend accessor leaves construction alone and keeps one interface. The one thing it costs is a forward declaration and a friend line in the model.

The call sites convert mechanically: `app->setX(v)` becomes `AppModelTestAccess::setX(*app, v)`, and `app.setX(v)` becomes `AppModelTestAccess::setX(app, v)`. The braced lists of items still have to bind to the accessor's parameter. I plan to declare the parameter with the same type the member setter takes, probably ReclaimItems or a vector of Reclaimable, so that `{...}` and `{}` keep working. The empty list in the quick cleanup test matters here. The accessor must only forward. If it emitted signals itself or skipped the ones the setters emit, the offer refresh and the phase spies would see something else.

Besides this file, every test that called the setters needs the new include and a using declaration for the accessor. The model headers need the friend declarations and the setters moved under private. I still need to check that no production code, such as the survey runner or the screens, calls these setters from outside the class. If it does, that caller has to go through a real public entry point instead, or the setter cannot become private.

The tests themselves should keep every expectation unchanged. The tray menu cases should still yield the same entry lists for each phase and safe-byte count. The clean-safe-caches entry should still read "Clean safe caches (6 MB)" once the Chrome cache is left out. Quick cleanup should still offer the same byte totals. Beyond that, the real check is at compile time: once the setters are private, a stray direct call anywhere in the tests or the app fails to build.